The template checker only catches faults on the papers a layout lists. It says nothing when a view vanishes from the print, when a memo is cut at the paper's edge, when views designed side by side end up on different pages or heights, or when a page holds only the header and footer. It should report all of these unless the report itself has told the user, with a notice saying the object does not print. It should also try a paper narrower than the design, and flag a designer round-trip that changes the notices. Losing content silently is the worst failure a report can have.

Today PageFaults runs CheckPlaces page by page, then CheckFigures over the cross-tabs and CheckGrowingMemos over the stretching memos. None of these asks whether a designed view printed at all. None looks at whether a memo's printed copy is narrower than designed against the paper's edge, or whether a page before the last carries only header and footer. CheckTemplate walks papers as integer indices into TemplatePapers, with -1 meaning the layout's own paper. PrepareTemplate takes the layout plus that index and resolves the size inside itself. So there is no way to print on a paper that is neither listed nor the layout's own, such as a narrower one.

The report now tells the user when something cannot print: it adds notices that say "no se imprime" and name the object. That is the line the checks should draw. Anything missing and named by such a notice is accepted, and anything missing without one is a fault. So I want a small helper, Said, that looks for a notice matching the object's name as a whole word, escaped so regex characters in names are harmless, and containing "no se imprime" in any case. A name that starts or ends with a non-word character meets \b there only beside a word character, so those count as said only when the notice puts a word character next to them. I think that is acceptable for generated view names, but it is worth keeping in mind. CheckFigures and CheckGrowingMemos must skip objects that are said, or they would double-report what the report already confessed.

For the new checks I first collect, for each designed name, the page and prepared object of its first visible copy. Three checks build on it. The first flags any visible, non-table view with a positive designed size that has no copy and no notice. It also flags any visible memo narrower than designed by more than 0.5 that touches the left edge or the content width within kTouch, unless it shows all its text or is said. The second takes pairs of non-table views in the same band with equal designed Top, skipping header and footer. If their first copies differ in page, or in Top by more than kTouch, that is a fault. The third collects pages with no visible body object and reports them only once a later page has body. So trailing empty pages are left alone, and objects outside the design count as body.

I could have kept the integer paper index and added another sentinel for the narrower paper, but that makes the index ambiguous. Passing a TPaperSize directly is cleaner. I keep the old PrepareTemplate overload as a thin wrapper that builds the size from the index or the layout, so existing callers still work. The paper's display name now carries its millimetres, since "its own paper" and the narrower one are otherwise hard to tell apart in a fault. Options.Papers still trims the list before the narrower paper is appended, so that one is always tried when asked.

The designer round-trip gains a comparison of notices. If the saved template yields different notices, that is reported before comparing page descriptions, because differing notices explain differing pages. Elsewhere, NarrowerPaper and the Narrower option have to exist, and TrpxMemoView needs ShowsAllText. The cross-view placement logic also has to actually emit notices and fall below or onto a new page when it does not fit.

Tests should pin down several cases. A template printed on a smaller paper produces the notice and prints the rest, with no page faults. A view deliberately pushed off the paper without a notice is caught. Side-by-side memos split across pages are reported. A lone header-and-footer page before content is reported, and a trailing one is not.